Three live-view and playback problems need fixing. When a live channel fails to open, for example a channel number the device does not have, its window stays in the list of playing windows. When a device drops and comes back, the idle window the core reserves for a newly added device is treated as playing, so a saved preview for that window never reopens. That reserved window can also be queued for reopening as if the user had asked for it. Finally, ending a local playback writes "Stop Playback" again on every later end notification. Each of these should happen once, or not at all.

Today the cleanup of a failed live open sits in dispatchWindow under TAMBER_WND_OPENED. When p6 is negative it posts a lambda to the GUI thread, and that lambda removes the preview record matching that exact window, device and channel. The live category handler emits updateRealPlayStatus with -1 for a failed TAMBER_LIVE_OPEN_RESULT and does nothing else. A channel the device does not have probably never produces a failed window-opened event, so its record stays in previewWindows and the GUI thinks the window plays.

I'll move the cleanup to the failed open result and put it in a small helper, forgetFailedWindows(device, channel). The open result carries device and channel but no usable window, so the helper walks every preview record for that device and channel. It drops only those whose window isWindowPlaying denies. A window of the same channel that plays or is still opening keeps its record. The work still goes through QMetaObject::invokeMethod onto the object's thread, because the GUI owns the list. That also means the playing check runs when the GUI gets to it, not when the callback fires.

The reconnect problem comes from isWindowPlaying. For the window the core reserves when a device is added, it answers true even though nothing shows there. reconnectPreview uses it twice, for the saved window and for the reconnect window, and skips startPreview whenever it says true. I'll add isWindowBusy for those two places. A window is busy if Tamber_Client_GetWndChannelInfo returns 1, meaning the core shows a channel there. It is free if isWindowPlaying is false. Otherwise it counts as busy only when the GUI has a preview record for it, meaning the GUI asked for it and it is still opening. I won't change isWindowPlaying itself, because other callers, the failed-window cleanup among them, probably rely on its plain meaning.

The same reserved window causes a second problem in onCloseVideoByDeviceDisConnect. That handler builds a PreviewWndInfo for whatever window the core reports as closed by the disconnect. I'll check beforehand whether the preview list holds that window for that device and channel. stopPreviewByWnd still runs either way. The reconnect record is only kept when the GUI had actually asked for the window, so the reserved window is no longer brought back as a live channel.

In playbackPosCallback, pending value 1 (device playback) resets m_pendingStopLog to 0 after logging. Value 2 (local playback) logs but never resets, so every later -1 position logs again. Reading and resetting through exchange(0) makes each end log once, and it avoids a window between the load and the store.

Tests should check the following. A live open for a channel the device does not have reports -1, empties previewWindows, and leaves the window not playing. For the reserved window right after adding a device, isWindowPlaying is true, channel info is 0 and isWindowBusy is false. A saved channel for that window reopens there exactly once after a drop and reconnect, and afterwards the window is busy and the saved list is empty. The playback test should cover both the device and the local source: the pending value is 1 or 2, becomes 0 after the first end, and exactly one stop row carries the right info text. The dispatch table can also gain the disconnect-close case, 2/3 giving closeVideoByDeviceDisConnect.